When a drawing is no longer wanted, the background worker making its drawing aids still has to finish colouring every node by type before it can give up. On large graphs this wastes time and holds up the next drawing. Working out type colours should end promptly once the work is cancelled, like the rest of the aid-making.

TypeColours::Of walks the whole graph twice. The first pass counts each node's type and records the order in which types are first met, so that a legend can be built. The second pass gives each non-literal node its type's colour. MakeDrawingAids already takes a stop flag and passes it on to the draw options. Of gets no flag, so a cancelled worker still finishes both passes on a huge graph. I will add an optional pointer to an atomic<bool>, defaulting to nullptr so existing callers still build and behave as before. Loading an atomic on every node is wasteful, so I will check the flag only once every 4096 nodes, with a relaxed load, in both passes. On stop, Of returns an empty TypeColours.

An empty result could be mistaken for a graph with no types. So MakeDrawingAids must check Stopped(stop) straight after the call and return nullopt. A test should confirm that a pre-set flag on a graph of more than 4096 nodes gives empty colours, and that a null or unset flag gives the same result as before.